Converting a session file today means loading the whole table into memory before anything can be written, and every save is flushed to disk even when the output is a throwaway copy that can be rebuilt from its source. Large session files should convert without being held whole, and rebuildable outputs should not pay for the flush.

Right now SaveSessionFile always writes through a temporary file that replaces the target once it is complete, and it presumably flushes every time. The decode command's outputs can be regenerated from the logger image, so that flush is wasted time there. I'll give SaveSessionFile a durable flag that defaults to true, so existing callers keep their behaviour. WriteSessionExport gets the same flag, following AtomicFile::commit, and the decode path passes outputs.durable, which it sets to false. Reading has the matching problem. OpenSessionFile builds the full table, and a conversion to text would only walk it once. So I'll add StreamSessionFile, which hands a sink a session(k, n) call with the stored count and then pair(k, pair) for each pair it reads, while keeping the result's table empty.

Its status has to report truncation the same way OpenSessionFile does. A cut file can stop partway through a session, so n may exceed the number of pairs actually delivered. That feeds SessionExportFile line by line. Tests should check that streaming gives the same pairs and statuses as opening, for both whole and cut files. They should also check that the streamed CSV matches SessionExportText byte for byte.